The clone file tests only check hand-picked faults one at a time, so there is little assurance that any damaged file is refused without changing the image. Nothing tests whether CSV import gives the same result when the input arrives in small pieces, with quotes, fields or line ends split between reads. I want broader, repeatable coverage: varied damage to a good file must never partly load, CSV import must not depend on how the input is chunked, and a failed save must leave no stray file, hidden ones included. Failures must repeat exactly.

Right now the refusal tests are a fixed table of single faults, each compared against one expected message. The empty-line case has its own slot, anEmptyLineIsTooShort, even though it is just another row of that kind, so it belongs in the table ("line 10 is not 64 characters"). fileErrors mixes two things: a missing file that must leave the image untouched, and a save into a folder that does not exist. I will narrow it to missingFileChangesNothing. The missing-folder save is probably covered by failedSaveKeepsThePreviousFile or elsewhere, and I still need to confirm that before dropping it.

The main gap is coverage. A reader that checks line lengths, the header, the end line and each record can still go wrong on combinations the table never tried. So I will generate damage from a fixed seed (std::mt19937 with 4040) across seven kinds: replace one byte, cut the file at a random point, remove a line, double a line, add or drop a character on a line, change the header's variant letter or range character (offsets 13 and 21), and alter the end line at index 609. The source is a good file made from a VariantA wide-range image with some channels filled in, deliberately different from the base image, so that any partly taken record will show as a difference.

The rule to pin down is that every refusal leaves the image equal to the base, with one exception. When the header is accepted but the end line is wrong, the load reports variantSelected. In that case the status has to be DataError and only Variant and WideRange may move, to VariantA and true. Some mutations will still parse as Ok, for example a byte replaced with the same value or a change in an unchecked spot, so those are skipped. To make sure the generator is actually reaching each path, every kind must be refused at least once and variantMoved must be positive. On failure I report the mutation index and kind so it can be reproduced.

For CSV, the reader takes a device and a chunk size, so boundaries are a real risk. One input exercises a BOM, a quoted header, quoted fields, CRLF, a blank line, leading spaces, a bare LF, a lone CR, a fractional channel number, an odd tone value and a final record cut off without a line end. Read whole, it gives 3 taken and 2 dropped. Read through a QBuffer with chunk sizes 1 to 17, it must give the same counts and an identical image. After that, 200 random strings drawn from CSV-like characters check that when nothing is taken, the image is unchanged.

The failed-save test also gets stricter. Under the same size limit I save to a brand-new path as well as over the existing file, and expect FileOpenError from both. The directory listing must then include hidden entries, because a temporary file written during the save is probably a dotted name that QDir::Files alone would not list. The only file left must be kept.M40.

Finally, the text tables have to exist before any parse or CSV import that resolves field texts, so I add an initTestCase that calls BuildTextTables once. The new code needs the CSV import header, QBuffer and <random>.